The test helpers are spread across several namespaces: picture_bytes for building picture files and records, testing_support for the offscreen GL context and the reported-errors capture, and scene_test for the program-view fixture. A test that needs all three must know which helper lives where. The wanted outcome is one shared namespace for all test helpers, with every test file, including the material GL tests, updated to use it.

This material test file reaches into three helper namespaces. It uses picture_bytes::Rgb, Record and Bmp24 to texture a material with a plain-colour picture. It uses testing_support::ReportedErrors and OffscreenGL for the 32 by 32 GL context. It derives ProgramSceneTextures from scene_test::ProgramView. The helpers are probably being gathered under test_support, and the texture and picture-decoding tests are moving to it in the same change. That means the old qualified names in this file will stop resolving once the helper headers change. I could add namespace aliases so the old names keep working, but that would keep the split alive. Renaming the qualifiers here keeps every test file consistent.

The edit is purely mechanical. The scene:: names TColor4f, TGLMaterial, ReadPictureData, RenderState and RenderContext are the code under test and stay as they are. No test logic changes. The pictures, GL sizes and expectations remain identical. Anything else that still names picture_bytes, testing_support or scene_test needs a search, and so do the helper headers' own namespace declarations. The check is simply that the whole test suite builds and passes unchanged. No new test is needed, because behaviour should not move.